Adding a language produces its Exists/Invalid/Full message as finished text in whatever catalog language the caller passed in. The message should instead be kept as a description and turned into text only when shown, so it appears in the language the editor currently displays. Callers should also stop having to supply a catalog just to add a language.

Right now addLanguage takes a MessageCatalog and fills AddLanguageResult::message with a QString. For Invalid it uses catalog.msg(183). For Exists it uses the name plus a space plus msg(147). For Full it uses extra(LanguagesFull) with the language count filled in. The text is fixed at the moment of the call, so the language in use then decides what is shown later. The tests pass both MessageCatalog() and MessageCatalog(u"DE"_s) to get around this. I'll store a Message instead and drop the catalog parameter. That means including project/message.h in the header and updating the session wrapper and the Ttexteingabe callers, which now render or show the Message through m_catalog. Full needs an extra-text piece with an argument, so Message gets addExtra, and render fills in the args on every piece.

I'm marking Invalid as an error and Exists and Full as information. resolvePreview has the same pattern, so it moves over too. The tests should render the Full message in both the default and the DE catalog and check that its icon is Information. They should also check that the rendered Exists and Invalid text still matches the old strings.